Polymer mass calculations ignore isotope labelling. Chain masses and makeup masses are computed from each atom's element alone, so a chain built with isotopically labelled atoms, such as deuterated units, reports the mass of the natural-abundance element. Both results should reflect the actual mass of each atom, isotope included.

Two places sum masses here. The `mass_of` helper totals `atomic_mass(atoms[a].element)` over an index range. `makeup_mass` builds a short chain of degree 3 per unit kind and adds `atomic_mass(a.element)` into a per-role bucket chosen by `residue_id - 1`. Both look only at the element, so any isotope information carried on the atom is lost. The fix is to ask for the mass of the atom itself rather than its element. I'll use the per-atom `atom_mass` from the isotopes header in place of the elements header, assuming it falls back to the standard element mass when an atom has no isotope set. That keeps unlabelled chains numerically unchanged and avoids repeating isotope lookup logic at each call site.

Whether this file still needs anything else from the elements header is worth a check, since I'm swapping that include out. Other mass calculations elsewhere probably use the same element-only pattern and should be checked too. Tests should pin down two cases. An unlabelled chain's mass should match the old value. A chain with a deuterium-labelled unit should come out heavier by the expected isotope difference, in both `mass_of` and `makeup_mass`, including the head and tail role buckets.